The settings window grows to fit a long page, but it can end up taller than the screen. When that happens, the bottom of the page is cut off and those settings cannot be reached. The window should stop growing at the screen's available area, and the rest of the page should scroll into view instead.

Today TSOWindow puts its QTabWidget pc straight in as a child. FitPageControl sets pc to the client area minus kPageMargin on each side. GrowToContent resizes the window to the arranger's next top plus some reserve, with no upper bound. So a page with many rows makes the window taller than the screen, and the lower controls can't be reached. I'll place pc inside a frameless QScrollArea with resizing turned off and horizontal scrolling disabled. The window also needs to know how tall its content is, so I'll add SetContentHeight. FitPageControl will then size the scroll area to the margins and make pc as wide as the viewport and as tall as the larger of the viewport height and the content height. The vertical bar is on only when the content is taller than the area.

One catch: QScrollArea lays out its viewport in its own resize event, which may not have run yet. So I'll send it a resize event directly before reading viewport()->size(). GrowToContent must set the content height every time, and call FitWindowOntoScreen after it grows the window.

The test should cover a page with 60 rows. It should check that the window's frame stays inside availableGeometry, that the scroll bar's maximum is positive, that ensureWidgetVisible brings the last check box fully into the viewport, and that the window never shrinks. Helpers that read pc->geometry() will need to read sa instead.